The check of correlation matrices against non-normal copulas has several gaps. A refusal comes back as one English sentence, cut at 255 characters, so the caller cannot word it, translate it or list every cell. Two-member matrices are never solved, so minimum-information pairs go unflagged and a Frank pair's rank correlation is not what the user set. The solve ahead of the run treats an out-of-memory failure like a user stop. Callers need each refused matrix, its copula and its cells with a reason, and a solve result that tells done, stopped and failed apart.

Today VerifyOneMatrix only solves a matrix's canonical vine when the copula is not normal and n > 2. When the solve has unreachable cells, it builds a sentence with UnreachableCellsText. It appends a clause when the normal copula's matrix of those cells is not positive definite, and adds the result to a static string. Two static booleans record that something was refused. CMatrix_VerifyForCopula then pushes the first 255 characters into SetVineError, and CMatrix_GetCopulaRefusal copies the string out. The engine picks the wording, and a long list of cells is cut off. The caller cannot work out which nodes are involved, and it cannot say why each one failed.

I want to replace the three statics with a vector of records. Each record holds the root, the copula, whether the matrix is actually refused, whether the normal copula reaches its cells, and the cells as node-index pairs with a reason code. The codes are CellNotSolvable when the solution is marked unsolvable, CellOutOfReach for other unreachable cells, and CellInaccurate for cells solved less precisely. A matrix with only inaccurate cells is listed but does not count as refused, so the verification result stays 1 for it. The public side becomes a count, an accessor for each matrix, and an accessor for each cell, so the caller does its own wording. CMatrix_VerifyForCopula returns 3 as soon as a refused matrix has normalReaches false, and 2 if matrices are refused but the normal copula reaches all of them. It clears the list on a plain failure so stale records never survive.

Dropping n > 2 matters for two reasons. For minimum information, a two-member matrix should be refused just like a larger one. For Frank, the first tree is not simply the cell: the solve finds the parameter, and near one the copula turns comonotone, so some cells can't be reached. The conversion therefore has to write sol.values[p][1] into firstRow as well as the higher levels. Otherwise the converted matrix samples differently from the run on the matrix itself. The normalInstead fallback path stays the same, but it now branches on sol.Refused() rather than on unreachable being non-empty.

On the solve side, CMatrix_SolveCopulas also skips matrices with fewer than three members, and it drops cached matrices from its list entirely. I am changing it to collect every eligible matrix and pass the whole set to HoldCopulaVines, so the cache keeps all the solutions the check and run will read, however many there are. Only the uncached ones become jobs. The cache probably evicts otherwise; the cache code still needs a look. I am moving the work into a helper that can throw. The wrapper catches bad_alloc and other exceptions, sets a vine error message, and returns CopulaSolveFailed, which is distinct from CopulaSolveStopped and CopulaSolveDone. It calls ClearVineError first so an old message does not leak through.

The header comments and the solver tests need to follow. Tests built on UnreachableCellsText will go, and that function may no longer be needed. Callers of the old text-based CMatrix_GetCopulaRefusal, probably in the dialog and the run, have to move to the new accessors.

Tests should pin down several things. A Frank cell just past the comonotone limit is refused, and one just below it is reached, with the parameter giving the cell's rank correlation within the solver accuracy, for both two and three members. A Frank matrix converted through the check must sample draw for draw like the matrix itself. A stopped solve must leave nothing cached and nothing written. The refusal accessors must reject out-of-range indexes.